Start-up time of the desktop program cannot be measured automatically. The main dialog runs modally until a person closes it, so a benchmark script has no clean point at which to stop timing. We want an opt-in way, controlled from the environment, for the program to exit on its own once the main window has first appeared on screen. Normal use must stay unchanged.

Right now main seeds the random generator, sets LanguageIndex to 2 and then calls window.run(), which runs the Principal dialog modally until it ends. Nothing inside the program marks the moment the window is visible. A script could kill the process after a fixed delay, but that measures the delay rather than start-up. The honest end point is the first paint of the dialog. So I plan a small QObject event filter on window.dialog() that watches for QEvent::Paint, sets a flag so it fires only once, and calls dialog_.end(0). I defer that call with a zero-delay QTimer::singleShot, because ending the dialog from inside the paint event filter would be fragile. The filter returns false, so painting goes ahead as usual.

The filter object lives on main's stack and is created every time, but it is installed only when VELMORA_END_AFTER_FIRST_PAINT is set. That keeps normal runs untouched and avoids a command-line flag that users could stumble on. It has to outlive window.run(), and it does as a local in main. A check should confirm that with the variable set, the program exits by itself after the first paint, and without it the dialog stays open.